The load-life benchmark still drives the main window through its old, form-designer-style public members: the `frmMain` class, `ListView1`, `cmdDelete`, `mnuShowReturned`, `mnuMarkReturned`, `LoadList` and `SaveList`. The window is being renamed and its widgets are no longer public fields. As a result the benchmark no longer builds against it. The benchmark must keep measuring the same things: first paint, load, save, show-returned on and off, mark-returned, re-sort and delete. It should do this through the window's new names and a narrow accessor meant for tests and benchmarks. That way the timings stay comparable with earlier runs.

Today the benchmark has two modes, a child mode and an ops mode. The child mode constructs a `frmMain`, watches `ListView1`'s viewport for paints, shows the window and records when the list is first painted. The ops mode does the same setup. It then times `LoadList` and `SaveList` with `bestMs(3, ...)`, and a `historyOps` helper toggles `mnuShowReturned` and triggers `mnuMarkReturned`. After that it clicks header section 0 six times to re-sort, and selects rows `100 + i * 997` before clicking `cmdDelete`. All of this reaches straight into public widget members of the window.

The window is now `MainWindow` with camel-case methods like `loadLoans`, `saveLoans` and `exitProgram`. Its widgets are private members with trailing underscores, such as `undoAction_`. The other benchmark and the file-fault test already go through a `MainWindowAccess` wrapper constructed around the window. That wrapper returns `loanList()`, `deleteButton()`, `findAction()`, `undoAction()`, the edits and so on. This benchmark has to follow suit, or it stops compiling.

I could make the benchmark a friend of `MainWindow`, or add public getters on the window itself. Both would leak benchmark concerns into the production class. The accessor header is the pattern the rest of the test code already uses, so I include `app/MainWindowAccess.h` in place of `app/frmMain.h`. Wherever the benchmark touched a widget, it now wraps `w` in a temporary `MainWindowAccess`. Constructing it inline at each use is cheap and matches the sibling benchmark. The calls that used to be `LoadList` and `SaveList` stay on the window as `loadLoans` and `saveLoans`, since those are real public operations.

The subtle spot is `historyOps`. It is a template guarded by a `requires` expression, so that the benchmark still builds against a window without the show-returned and mark-returned commands. The requirement used to probe for the members `mnuShowReturned` and `mnuMarkReturned` directly. It now has to probe `MainWindowAccess(x).showReturnedAction()` and `markReturnedAction()` instead. If I left the old member names in the requirement, it would simply evaluate to false. The history timings would then silently drop out, with no compile error. So the requirement must name exactly the accessor calls the body uses. I also need to confirm that the accessor exposes those two actions; otherwise the same silent skip occurs. That is worth a look in the accessor header.

Everything else should stay the same, since the point is comparable numbers. That covers the five iterations of on/off, the same selected rows, the `waitPaints(app.paints(), 500)` settles, the header's `sectionClicked(0)` for re-sort, and the series names "show-returned-on", "show-returned-off", "resort" and "delete". The viewport being watched must be the same list widget as before. Otherwise paint counts would measure something different.

To check the result, I want to confirm the benchmark builds and that the ops mode still prints the show-returned and mark-returned lines. Their presence shows the `requires` clause still matches. The child mode should still report a first-paint time. Beyond that, the existing file-fault test, which already uses the accessor for the loan list, edits and add button, covers the accessor itself.